The daemon's games state is spread across loose members: the database, the game table and the current detection, each with its own lock, plus a daemon method that rebuilds the table. Callers and tests reach into those locks directly. This state should sit behind one games component that owns and guards it, so the daemon stops exposing raw games internals.

Right now Daemon holds game_db, game_table and detection as separately ranked lock slots. rebuild_game_table copies the settings, locks game_db, builds a table from the custom and disabled lists, and replaces game_table. Tests and the exports predicate lock these slots directly, for example detection.lock()->current or game_table.lock()->games_known. I want a games component that owns the database, the table and the detection. It would get the platform, the clock and a settings getter, the same way the library and hotkeys components are wired, and it would offer lookup, rebuild_table, table_facts, database_version, current and remember. Locking then lives in one place, and the daemon only hands out a reference through games(), with a shared_games helper like shared_library.

This test has to follow that shape. The key behaviour to pin down is unchanged: editing settings alone does not alter the table. Only rebuild_table applies the disabled list, which is matched without regard to case, and the custom entries, and games_known stays at 269. The files move under service/games with the namespace renamed to games. So references to the core library need to be spelled nurvo::games, and other tests probably need the same include and call updates.